The C++ sources are formatted inconsistently. Comments after closing namespaces have one space in some files and two in others, and braced initializer lists are spaced differently from file to file. The whole tree, including this splash screen test, should follow one formatting style so that reviews are not cluttered with whitespace noise.

This splash screen test has two spots where it differs from the style the rest of the tree is moving to. The anonymous namespace closes with a single space before its trailing comment. The argument list passed to probe.start is written as a braced list with spaces inside the braces. Other files have the same habits, and some have long calls wrapped by hand in ways that no single rule would produce. The likely cause is that everything was written without a shared formatter. Fixing this one file by hand would leave the project inconsistent, so I would run the formatter over every source and test file in one pass.

The rules to apply here are two spaces before a trailing comment and no padding inside braced initializer lists. Nothing about the test's behaviour should change. It still launches SPLASH_PROBE_PATH with the shot argument, waits up to 30000 ms, and checks the exit code and output. The other files get the same treatment: sorted includes, rewrapped long lines and single-line constructors. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.